When saving the user's templates fails, the templates window says nothing. SaveTemplates only returns false, so the user never learns that their own changes were not written to "custom.txt". We want a clear message that says why the save failed, where it failed, and what happens to the changes next. There should be no message when the user had nothing of their own to save.

Right now TemplatesListWindow::SaveTemplates calls templates.SaveTemplates with the templates folder. If anything came in from another copy, it refreshes the list, then returns the bool. The list's save is becoming a SaveStatus, since it can now fail for several reasons: the lock is busy, a limit would be crossed, or the write itself fails. Each of these needs a different explanation, so I take the status and pass it, with the folder, to TemplateList::saveFailureMessage. That way the wording stays with the list code that knows the reasons. I check hasOwnChanges before the save, because the save probably clears it. A failed save with no changes of the user's in it loses nothing, so it stays silent.

What I tell the user depends on m_closed. If the window is still open, the list stays as it is and is saved again with the next change or when the window closes. If the window has closed, the changes are gone, and the box has no parent because the window is going away. closeEvent also emits a new closed signal, so an open editor can record what became of its template while the list still exists. Tests should check that the status reaches the caller, and that the message shows only when there are own changes.